When the program is started with "--adjuster" or "--lounge" but one of the two pipe handles is 0, or pipe handles are given without either flag, start-up stops without any log entry, so the user cannot tell why. A version file that cannot be read yields only a generic "file operation error" with no file name. Each of these cases should leave a log entry that says what went wrong and names the flag or the file, so the cause can be found and fixed.

In Config::init, after the pipe handles are copied from the parsed line into loungeReadPipe and loungeWritePipe, adjuster or lounge mode with either handle at 0 returns true at once, and any other mode with a nonzero handle also returns true. Both exits are silent. I add a warning before each return and keep the returns as they are. The first warning names the flag that was used, "--lounge" or "--adjuster", picked from mode. It says the program that starts this one has to pass both handles as READ WRITE, neither 0. The second says that pipe handles are taken only after "--adjuster" or "--lounge". Both use "Config::init" as the tag, like the game version message further down.

For the version file, velFileReadU32 failing is the only read on it, so the cause is a file shorter than 4 bytes. I keep the existing Japanese error text and the "File::readU32" tag, then add the file name and that cause. I take the name with velFileGetName before velFileClose and copy it into a std::u16string, because the text probably belongs to the file object and may not outlive the close. Tests should pin down three cases: a warning for --lounge or --adjuster with a 0 handle, a warning for handles given without either flag, and, for a version file under 4 bytes, an error that names the file.